The mapping between figure coordinates, the canvas scale, twips and pixels is spread over several places. Korvane computes its own width ratio and hit tolerance. The canvas stores four raw scale values and offers its own twips conversions. The Qt tests redo the pixel arithmetic by hand from those raw values. Each copy can drift from the others, and tests end up checking scale fields instead of the frame the user actually sees. I want one description of the coordinate frame that Korvane, the canvas, the views and the tests all share. Behaviour on screen must not change.

Today `Korvane::AjusterCadre` derives everything itself. It sets `Rapport` to the canvas width divided by twice `m.XMax`, rounds the half-height divided by `Rapport` (ties to even) to get `m.YMax`, and calls `Ecran.DéfinirÉchelle(XMin, YMax, XMax, YMin)`. It then sets `Tolérance` to 100 divided by `Rapport`. `Canevas` keeps four doubles for the scale and exposes `ScaleLeft`/`ScaleTop`/`ScaleWidth`/`ScaleHeight`, plus `VersTwipsX/Y`, `DepuisTwipsX/Y` and `LargeurÉchelle`/`HauteurÉchelle`. The Qt test helpers recompute pixels from `ScaleLeft`/`ScaleTop` and `ScaleWidth`/`ScaleHeight` by hand. So the same frame is described in three places, and nothing ties them together.

I am moving the frame into a single value object built from the unit, `XMax` and the canvas size in twips. It exposes `YMax`, the tolerance and conversions to twips, to pixels and from figure coordinates. `Canevas` then just stores it and hands it back through `RepèreCourant()`. I could instead keep the four scale fields and add helpers beside them, but that would leave the ratio and rounding rule duplicated between Korvane and the canvas. Once the frame is a value, `Korvane` no longer needs its own `Rapport` field. The tolerance becomes something asked of the frame, so `Tolérance()` turns into a call.

The tests in this file need to follow. The wide-window test still checks that `XMax` exceeds 32767 and that the bounds are symmetric. Its last assertion should compare the current frame's `XMax()` with `m.XMax` instead of reading `ScaleLeft`. In the 2:1 canvas test, `YMax` and `YMin` stay at ±2250 and the tolerance stays at 100. The `Rapport` check goes because the field goes. The scale top and height checks become a check that the frame's `YMax()` is 2250. The part about a zero `XMax` being raised without touching the scale stays as it is.

For the label placement tests I want to flip the direction of comparison. Right now they convert the labels' integer `Left`/`Top` back into scale units and compare there. Since `PoserSurCanevas` will convert the intended corner to twips and `lround` it, it is more honest to convert the expected scale point to twips with `VersTwips` and compare against the stored integers. The rounding error is then at most half a twip, so the existing margins of 1 and 2 still hold, now counted in twips. For `EtiO` the right edge is `Left + Width`. For `EtiJ` it is `Top + Height / 2.0`, with a floating divide so the midpoint is not truncated. Label widths and heights in scale units still come from the frame's `LargeurÉchelle`/`HauteurÉchelle`, which keep the old meaning of a positive length. The name-placement test builds its expected corner from the position code's factors the same way.

Other places have to move in the same step. The `Canevas` header drops the scale fields and conversions. `Korvane`'s source builds the frame in `AjusterCadre` and still returns early when the canvas width or height is not positive. `NuméroterQuadrants` and `PoserSurCanevas` read the frame back. The quadrant and hover tests switch to `VersTwips` and `Tolérance()`, and the Qt pixel helpers use the frame's pixel conversion. Canvas mouse and key events keep their current signatures.

What the tests must pin down is that the frame's `YMax` matches what `AjusterCadre` writes into the model. They also must show that the tolerance is unchanged for a known canvas, and that every label lands, to within rounding, on the twips position of the scale point the layout intends. That last check is what catches any mismatch between the frame Korvane builds and the one the canvas returns.